Shadow regions are wrong for buildings whose volumes do not start at ground level. An edge's shadow quadrilateral is always anchored at its ground footprint, even when the edge starts above the measurement plane, so raised volumes throw shadow onto the ground directly beneath them. Edges lying entirely at or below the plane are still processed too. Shadows should come from the geometry's actual base.

Right now ShadowQuad sets footSt and footEd to the edge's plan endpoints with z forced to 0, and casts only the top endpoints through ShadowPoint. That works for a wall standing on the ground. An edge whose base is above the plane, though, gets a quad that runs from its own plan position out to the shadow of its top. That quad covers ground that should be lit. I want to cast the foot points as well, from {x, y, e.base}, with the same h, shadowAngle and ratio. When base is at or below h, ShadowPoint probably leaves the point where it is, so ordinary walls behave as before. That still needs a look. Shifting the foot by hand inside this file would drift from the cast that ExactShadow::InQuad and the counting grid use, so I reuse the same cast.

In RegionsAt I also skip any edge whose higher endpoint is not above h. Such an edge casts nothing and should not bound a footprint at the plane. That matches the early return in ExactShadow::InQuad. Footprint handling for volumes changes along with this: raised undersides get shifted by (bottom − h) along the sun direction, and volumes whose top is below the plane are dropped. Tests should pin three things: a raised box leaves the ground beneath it lit while shading the offset underside shadow, a ground-level prism is unchanged, and a prism below the plane adds no region.